When a simulated scene wires an output of the box to a lamp, the simulated box window still draws that output as a motor's wheel. The wheel turns and shows a direction arrow, and the label says what a motor does. Such an output should look like a lamp that lights while the output is on, with a matching "Lampe an"/"Lampe aus" text. The display should match what the output drives in the scene.

Today MotorView knows only wheels. It keeps an output code, a command code and an angle. advance() turns the angle whenever the output is nonzero, and the paint code draws a wheel with a running arrow, or a grey dashed arrow when the watchdog has stopped a commanded motor. The window decides nothing per output. The fix is a lamp mode on the view: a lamp property with a setter, a bool member, and a painting branch that draws a bulb, lit with rays when the output is on. I want it on the existing view rather than a separate lamp widget, so the window's m_motors array, layout and setState calls stay as they are.

There are some edge cases. In lamp mode advance() must not turn the angle, and switching modes should reset the angle so a wheel does not come back mid-turn. The watchdog case (output 0, command nonzero) should still show a dashed outline on the bulb. The window has to decide per motor whether every actuator on it is a lamp, and call setLamp before setState on each refresh. Tests should check that the lamp property follows the model and that the angle stays still for a lamp.